The sample HTTP service our tests run against answers one request per connection and always closes it afterwards. So nothing can check that the HTTP getter reuses connections, or how many requests it has open at once, because the request log records neither. Routes can also only answer with one fixed file, so serving a tree of files means one route per file. The service should keep connections open the way HTTP/1.x clients expect. Its log should show which connection each request came on and how many were being answered at the time. A route should be able to serve any file under a folder.

Today `ServeConnection` builds a `Connection`, calls `ReadRequestHead` once and answers once with `SendAnswer`, which always writes "Connection: close". Then it returns. `ReadRequestHead` appends into `head` until it finds the blank line and cuts everything after it, so any bytes the client sent beyond the first head are thrown away. Each log line holds method, target and outcome. A route matches an exact path and reads one `file` from the root, and a read failure gives 500. So a client that wants to reuse a connection always ends up opening a new one, and a test cannot tell the two cases apart.

I want the connection to stay open for as many requests as the client sends. `ReadRequestHead` should take a `pending` buffer that lives as long as the connection. It takes one head out of that buffer and leaves the rest for the next request, so pipelined requests survive. Before I keep a connection open I have to drop the request's body, or its bytes would be read as the next head. That means reading Content-Length bytes out of `pending`, receiving more when the buffer is short. The connection stays open only when all of these hold: the head parsed, the answer has no fault, the client wants it kept, and the body was skipped. Bad requests and faulted answers close the connection as before. Keeping a stalled or garbage answer's connection open would make those faults hard to reason about. Whether the client wants the connection kept needs the protocol version. HTTP/1.1 keeps it unless a Connection header lists "close". HTTP/1.0 keeps it only when "keep-alive" is listed. I match the tokens without regard to case and across comma lists, so `ParseRequestHead` must now also record `request.version`.

For the log I number connections in the accept loop. A plain int is enough there because only that one thread touches it. I also keep a shared atomic count of requests being answered, raised once the answer is decided and lowered just before the answer is sent. Lowering it before sending matters. A client that starts its next request as soon as it gets a response must never find the previous request still counted. The configured delay falls inside the counted window, which is what lets a test see overlap. The test harness's log reader then has to parse five fields rather than three.

Keeping connections open brings in Nagle's algorithm. The head and the body go out as separate writes, and on a kept connection the body can sit waiting for the client's delayed ACK. So I set TCP_NODELAY on each accepted socket.

For folder routes, `MatchRoute` matches by prefix and `RouteFile` maps the rest of the path into the folder. It returns empty when the rest is empty or contains an empty, "." or ".." segment. In my code, an empty result or an unreadable file under a folder route becomes a 404, since it means "no such file", and not the 500 that fixed-file routes keep. `ReadFile` should refuse anything that is not a regular file, so that a path naming a subfolder also gives 404. Content-Type now comes from the resolved file name.

Tests should pin down several things. Two sequential requests from one client log the same connection number with an in-flight count of 1. An HTTP/1.0 request, or one sending "Connection: close", gets a closed connection. Pipelined requests are both answered. A request with a body is followed correctly by the next one. Fault routes still close the connection. Delayed concurrent requests show counts above 1. A folder route serves nested files and answers 404 for "..", for an empty remainder and for a directory.